Several test files each carry their own copy of the same helper. It reads a given number of bytes from a pseudo-terminal peer, waiting up to 5000 ms, and joins the chunks together. The main-window tests have one copy, the flight-link tests another, and the recorder tests a third. Any fix or timeout change has to be made in every copy, and the copies can drift apart. I want one shared way to read exactly N bytes from the peer, available wherever a peer is used. The byte sequences the tests expect should stay exactly as they are.

Right now the main-window test file has a free function, read_exactly(PtyPeer &peer, int count), in its anonymous helpers. It calls peer.read_bytes(count, 5000) and appends each Read's bytes into a QByteArray. The flight-link and recorder tests define the same function word for word. PtyPeer already has drain(timeout_ms), which does the same concatenation over read_bytes with a huge count, 1 << 30. So the peer class holds half of this logic and every test file re-implements the other half.

The clean fix is to make it a member of PtyPeer: read_exactly(int count, int timeout_ms = 5000). The default keeps the 5000 ms that all the copies used, so call sites only need the count. drain can then delegate to read_exactly(1 << 30, timeout_ms), which leaves one concatenation loop instead of two. I considered putting the free function in a shared test header. A member fits better, though, because drain and read_bytes already live on the peer, and call sites read naturally as peer.read_exactly(9). The header comment should say honestly that fewer bytes come back if they don't all arrive within the timeout. That matches the existing behaviour. The QCOMPARE then fails visibly rather than hanging.

In this file I delete the local function and rewrite each call. In commands_reach_the_aircraft that is the takeoff, direction, climb, descend, landing and emergency-stop checks. free_data reads sent.size() bytes. dropped_worker_does_not_flip_the_button reads from the `fast` peer. The other two test files get the same treatment. In the flight-link tests the peer is sometimes reached through a pointer, so that call becomes device.peer->read_exactly(9). Those files are also moving their duplicated config/logger/link setup into a shared LinkFixture base, which is a related cleanup I am doing alongside this. This file doesn't include that fixture, and its data_line helper is unaffected.

No new behaviour needs testing. Each converted comparison must still pin the exact bytes: "{M:1}\r\n"-style nine-byte frames for the mode commands, single bytes for "C", 0x18 and 0x19, and the raw custom-data bytes in free_data. I'll check that drain still returns an empty array when nothing is pending, as the reconnect test after the landing command relies on.